The grid control's mouse modes are an unscoped enum of `MouseNothing`, `MouseSelectCells` and similar names, nested in `CGridCtrl`. `GetMouseMode()` returns a plain int. The enum sits near the end of the public section. Callers and tests compare that int against the enumerators, and the compiler cannot stop an unrelated integer from being used as a mouse mode. The mouse mode should be strongly typed and follow the `k`-prefix naming that the other grid constants are moving to. The getter should return that type, so that callers who check what the mouse is doing get type checking. Existing behaviour must not change.

At present `CGridCtrl` declares `enum MouseMode` with the enumerators `MouseNothing`, `MouseSelectAll`, `MouseSelectCol`, `MouseSelectRow`, `MouseSelectCells`, `MouseOverRowDivide`, `MouseSizingRow`, `MouseOverColDivide`, `MouseSizingCol` and `MousePrepareEdit`. The values run 0 to 4 and then 6 to 10, with 5 unused. The member `m_mouseMode` is an `int` set to `MouseNothing`, and `GetMouseMode()` returns `int`. Because the enum is unscoped, its values turn into int without complaint. Nothing prevents another number from being stored in `m_mouseMode`, and nothing ties the getter's result to the enum.

I will make it an `enum class MouseMode` that keeps the same numeric values, including the gap at 5. That way no existing number changes meaning. The enumerators take the `k` prefix, such as `kNothing` and `kSizingCol`, to match `GridState::kSelected`, `GridLines::kBoth` and `GridAutoSize::kBoth`, which are being renamed alongside. I will move the declaration up to the top of the public section, before the constructor, because the getter's declaration now uses the type. I will also give it a one-line comment saying what a mode means. `m_mouseMode` becomes `MouseMode`, and `GetMouseMode()` returns `MouseMode`.

Another option would be to keep the plain enum and only change the getter's return type. That would still let values slide into int arithmetic, and it would leave the names out of step with the other constants, so it is not worth doing. With a scoped enum, every comparison and assignment in the .cpp has to be qualified. That covers `SizingRect`, `OnLButtonDown` (the prepare-edit, divider-check and sizing branches and the list-mode select-row choice), `OnMouseMove`, and probably the button-up, set-cursor and timer handlers too. I still need to check those. Any place that does arithmetic on the mode, or switches on it while relying on an int, will fail to compile and must be fixed. The compiler will help here by finding them all.

The tests need the same update. The input tests compare `GetMouseMode()` against `CGridCtrl::MouseMode::kNothing`, `kSelectCells` and `kOverColDivide`. The selection tests compare against `kSelectCol` and `kSelectRow`. `EXPECT_EQ` can print an enum class only if a printer exists or gtest falls back to printing the bytes. That affects only the failure message, not correctness.

The behaviour these tests pin down is the same as before. A click leaves the mode at nothing. A press in the body enters select-cells. Releasing after a drag past the bottom goes back to nothing. Hovering on a column divider gives the over-column-divide mode with the size cursor, and moving away goes back to nothing with the arrow cursor. Header clicks leave select-column or select-row. The tests only need their expected values retyped.